The rasteriser benchmark only runs for a fixed amount of time per rasteriser at each size, so the number of passes varies from run to run. That makes it useless under an instruction-counting profiler, where runs have to be compared exactly. Users need a way to ask for a fixed number of passes, as a `--passes` option, used instead of the time budget.

Right now each size runs a loop that keeps going while either `ftSeconds` or `ownSeconds` is below `seconds`. So the pass count depends on wall-clock time. Under a profiler such as a cachegrind-style tool, execution slows down a lot and the count changes, and instruction totals can't be compared between runs. I'm also reworking `RenderLineWalk` so that cover and area are kept locally and handed over at each cell move. To check that this actually cuts work, I need a deterministic count.

I'll add an integer `passes` that defaults to 0, meaning the existing time-based behaviour is unchanged. The CLI range check limits it to 1 through 1000000. I'll turn the `while` into a `for` over `pass`, and its condition picks between `pass < passes` and the old seconds test. That keeps one loop body and avoids duplicating the timing code. Because the range check starts at 1, a user can't explicitly ask for zero passes. When `passes` is set, `seconds` is ignored, and the help text says so. A test should pin down that the loop body runs exactly N times for both rasterisers, and that omitting the flag still runs until both have spent `seconds`.